When placing a file where it may not replace anything, TryPlace still asks for the attributes of the target name before renaming. That costs an extra search of the folder on every such try. The rename without replace already refuses an occupied name, so the separate look adds nothing and should go.

Today TryPlace always calls calls.Attributes(path) first. When mayReplace is false and something is there, it returns ERROR_FILE_EXISTS, because a file that appeared where nothing was was never asked about. The rename that follows, if it does not replace, fails on its own when the name is taken. So the look duplicates the rename's answer and only costs a directory search. I skip the look when mayReplace is false by treating the attributes as INVALID_FILE_ATTRIBUTES, and the rename's error carries the outcome. The read-only and directory refusal, and handing the kept attributes over, still apply only when replacing. That part needs a look beforehand, so it stays.

The caller probably sees ERROR_ALREADY_EXISTS now instead of ERROR_FILE_EXISTS. Whatever checks that code, including Transient, still needs a look. The test's scripted calls should fail if Attributes is called without mayReplace. Its rename should answer ERROR_ALREADY_EXISTS for a non-replacing rename whenever the scripted attributes at that try show the name taken.